Some lines in the decode command run past the project's line-length limit, as does the same kind of code in the sibling command files. The code should be rewrapped to fit the limit without changing behaviour or any user-facing message, so the formatting check stays clean and reviews stay readable.

In RunDecode, two statements are too long. One is the single-line guard that rejects a call with no payload files. The other is the Fail call that builds the "no frame could be decoded" message from cmdline::Count over the payload count. The limit is probably 100 columns, since the nearby "-o FILE" guard fits on one line and stays as it is. I put the long guard's return inside braces on its own line, which matches how the longer guards in the security command are handled. I break the message concatenation after the first literal and keep the pieces aligned. Every string fragment stays exactly the same, so the error text users see does not change.

This is layout only, so I won't rename anything or reorder logic. The same rewrapping applies to the info, snapshot and security sources, while the picture-writer source also moves even short if bodies onto their own lines without braces, so the whole tree passes the formatter together. No new behavioural test is needed. The build and the existing decode tests should pass unchanged, and running the format check should now report nothing for this file.